When decays are emitted only into the cone toward the detector, the efficiency from the run counts detector hits over decays as if directions came from the full sphere. That overstates the efficiency by the inverse of the cone's share of the sphere. Hits from cone emission should be weighted so the run still gives the true detection efficiency.

Right now, with coneEmission set, decayLoop draws cosTheta uniformly between cosThetaMax and 1. cosThetaMax comes from the height and from reach = detRadius + rhoD at the decay point. A hit then only adds to detectorHits and sumR, so the weight of a restricted draw is lost. Each decay point gets its own cone, so no single global factor fixes the count afterwards. The fix is to record, per decay, the cone's share of the sphere, (1 − cosThetaMax)/2, defaulting to 1 for isotropic emission. On a hit, that weight goes into a double sumConeWeight in RunSums, since a float sum of millions of small weights would stop growing. Only cone runs add to it, so isotropic runs leave it at zero.

spectrumEfficiency also needs a change: with emission into the cone, it divides sumConeWeight by the decays left instead of using the hit count. Tests should check three things. On axis, nearly every decay hits and the weight sum per decay matches the closed-form disc fraction. Off axis, it matches a numerical solid angle within statistics. Isotropic runs keep the sum at zero.